When a file is dragged out of the browser list to another application, the status bar says nothing about what happened. A stale hint from an earlier drop, such as "Files dropped at point (1,1).", can stay on screen through the drag and after it. The user should see what the target did: "Copied successfully", "Moved successfully" or "Linked successfully". After a cancelled drag the hint should be blank, and a failed drop should give a short reason ("out of memory" or "unknown reason"). Starting a drag should not break when memory runs out. The drag should still offer only copying and linking.

Right now `ItemEvent` builds the QDrag, sets its mime data and pixmap, and calls `drag->exec(Qt::CopyAction | Qt::LinkAction, Qt::CopyAction)`. It ignores the return value and never touches `OnHint`. I want to clear the hint before the drag runs so an old message doesn't hang around during it. Afterwards I'll turn the returned `Qt::DropAction` into text. That mapping belongs in a free function with no state, so it can be tested on its own. Copy, move and link each get their own message. `IgnoreAction` means the user cancelled, so the result is an empty string. Anything else, `TargetMoveAction` for example, gets "unknown reason". I'll wrap the drag in a catch for `std::bad_alloc` and report out-of-memory, and that message wins whatever `result` holds.

Tests can't run a real `exec`, because it blocks in a platform event loop. I'll add a `RunDrag` hook on `TBrowserFileDrops` that takes the drag and the offered actions and returns the target's answer. When it is unset, the normal exec runs with the same offered actions and default as before.

One more thing turns up. `Watch` installs the filter only when `dynamic_cast<TVLNodeIconView*>` succeeds. A view probably announces itself to the canvas while its QWidget base is still being built, so that cast fails at that point and items never get the filter. Then the mouse press and move never reach `ItemEvent`. I'll install the filter on every child and leave the type check to event time; `eventFilter` still needs a look to confirm it makes that check. Tests should cover every branch of the result mapping. They should also drive a real press and a move of more than the start-drag distance on a file item, then check that the drag offered Copy|Link, that the hint was empty during the drag, and that it ends as "Linked successfully", or empty when the drag is ignored.